Every command source includes one shared header. That header carries both the invocation plumbing and the list of every command entry point, so touching any command's declaration recompiles all of them. Each command file should depend only on the invocation support it actually uses. Only the dispatcher should know the full set of commands.

Right now the dispatcher and every command file include commands/commands.h. The dispatcher needs the Run* entry points from it, and the command files probably need only the Invocation type. Because everything hangs off that one header, adding or renaming a command forces a rebuild of unrelated commands. It also lets any command see and call its siblings. I'll have the command files include commands/invocation.h instead. The eleven declarations, RunInfo through RunProperties, each taking Invocation& and returning the exit status or throwing ToolError, move into the dispatcher's own namespace block just before its anonymous namespace.

I could keep a slimmed commands.h holding only the declarations. But the dispatcher is the only consumer, so a header with one includer adds nothing. The declarations must match each definition exactly. A mismatch in parameter type would only surface as a link error, so a full build and link is the real check. I still need to look for any other file that includes commands.h before deleting it. A test should run each command through the dispatcher to confirm every entry point still resolves.